Client statements can currently write to any application table not explicitly listed as read-only, so tables such as users, groups, companies and option dates are open to clients unless someone remembers to list them. Only explicitly named tables should accept client writes. Deleting a record should also delete its child rows, as the schema declares.

Today the SQLITE_DELETE branch of Connection::check refuses a write only when the statement lacks write access, or the target is outside the main database, is a system table, or appears in m_options.readOnlyTables. Every other table accepts writes, and a table added later is writable until someone lists it. I am replacing readOnlyTables with writableTables in DbOptions and inverting the test, so a table must be named there, compared without letter case through containsNoCase, to accept the write. An empty set now means clients write nothing. The insert and update branches probably need the same inversion and still need a look, as do the places that fill this set.

Separately, SQLite leaves foreign keys off unless each connection turns them on, so the schema's ON DELETE CASCADE does nothing and deleted records leave orphan children. I enable the pragma in the constructor next to synchronous, before the authorizer is installed. Tests should show that a delete on an unlisted table returns deniedWrite, that a listed table is accepted whatever its letter case, and that deleting a parent removes its children.